The index rebuild that runs under a progress window is written out twice. One copy is in the Rebuild Database command, and the other is in the index check offered after a database opens. Both copies create the progress window, call the rebuild, report a stop by a close, and finish the window. Since they must behave the same, they should come from one place so they cannot drift apart.

Today CheckIndexAfterOpen and RebuildDatabaseIndex each build a FilePassProgress scope around RebuildIndex. Each checks progress.Stopped() and tells the user with PassStoppedText and kRebuildStoppedStays. Each returns early on a nonzero result and otherwise calls Finish with kRebuildingIndexDone. Only two things differ between them. The first is the name shown in the stop text: the open-time check uses the wx name converted to a UString, and the command uses d->data_file_name. The second is how the error message is reported: ProgramMessage in one, Message in the other. The explanatory comment about the stop exists only in the command's copy.

I'll move the shared scope into one helper in the database file commands unit, declared in its header. The shown name is a parameter, and backup and message come back through out-parameters. Neither caller is a natural owner of the other's reporting, so I keep error reporting and the grid reload with the callers. That lets ProgramMessage versus Message and Reload(0) versus Reload(1) stay as they are. The helper returns a three-way int: 0 when done, -1 when failed, and 1 when stopped. Callers return on positive and report on negative. This file then needs the header include. A test should confirm that a stop still shows the right name and that a failure still shows the message.